The helper's main task always builds the real SOCKS front, tunnel engine and DNS forwarder, and it reads the system's utun list directly. Because of that, its start-up, self-check and teardown paths cannot be run in tests without opening real sockets and bringing up a real tunnel. Tests should be able to supply their own parts, and normal runs should keep using the real ones.

Right now `helferLaufen` allocates a `SocksFront`, a `maschine::Maschine` and a `DnsWeiterleiter` with `new` and never frees them, since every exit goes through `_Exit`. It calls `netz::utuns()` before and after the engine starts so it can find the new interface. `Erweiterungen` can already replace the watcher, the self-check, the effective user ID and `netz::Netz`, but these three parts cannot be replaced. That leaves the ordering untestable: front, then engine, then utun discovery, then DNS, with `maschineStoppen` called on self-check failure, on fatal errors and on the complete stop.

I'll add a small abstract `Teile` to the header. It covers starting the front, asking for its address, starting the engine with a `maschine::Konfiguration` (returning the engine's fatal line as an optional string), stopping the engine, and starting DNS. It also gets a virtual `utuns()` that by default calls `netz::utuns()`, so tests can make a new utun "appear". I'll add a `Teile*` to `Erweiterungen`, following the same pattern as `netz`, and a factory `echteTeile()`. That needs `<memory>`, `<optional>`, `<system_error>` and `maschine.hpp` in the header. In the main task, the released real object stays alive for the whole process, as before.

One interface is better than separate function hooks because the front address feeds the engine configuration and the parts share a lifetime. `neueUtun` probably needs to accept a lister callback, which means touching a second file. Tests should check that a front or DNS failure is fatal, that an engine error reaches `protokollFatal`, that the utun name is taken from `utuns()` and otherwise falls back to `ersatzName`, and that the engine is stopped both on self-check failure and on the complete stop.